When a coaster or mission fails to load from the load or career menu because a game file is damaged or missing, the error box says "the game goes on" as if nothing were lost. What actually happens is that the coaster or mission stays unopened and the menu remains. The box should say that instead. When a file is missing because another file named it, the box should also name that other file, so players and modders can find the bad reference.

Right now coAfterReport has only GameGoesOn and GameEnds. coDescribeException reduces that to a single ends flag, and ByCode picks coErrorGeneral or coErrorGeneralGoesOn from it. The menus call coReportCurrentException with the default, so a failed coaster or mission load produces the "goes on" texts. That is not true: the load is abandoned and the menu world is cleared. I'll add CoasterNotOpened and MissionNotOpened to the enum and introduce a set of "not opened" texts for the general, game-file and picture cases. The describer then chooses a whole triple of texts from `after` rather than a bool, since a third outcome does not fit a bool. Tell appends a closing line saying no coaster or no mission was opened, in the same way it appends the game-ends line today. ReportLoadFailure in the menus has to take the outcome from each caller.

For the second part, the report struct gains a namedIn string. It holds the file whose content gave the missing name, shown inside its pak when an entry is known and as a plain path otherwise. ExtraText prints it under a "Named in" line beside the file. The text constants must take new numbers, 30 through 35, so the strings file needs those entries. Tests should check three things: a damaged model under mission gives the not-opened text and ends with "No mission.", nothing claims that the game goes on, and a file-not-found failure with a named-in source lists that source.